This test file doesn't match the project's formatting style. There is a stray blank line between the gtest include and the standard headers. The CreateWindowExA call in SetUp also breaks its arguments in the wrong place. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file is a gtest fixture that registers a "TextureFontScreenTest" window class and creates a 320 by 120 overlapped visible window before creating Direct3D. Its formatting has drifted from what the project's formatter produces. There is an extra empty line between the gtest include and the cstdlib include. The CreateWindowExA arguments are also wrapped early, with the 120 height pushed onto the continuation line even though it fits on the first line within the column limit. The other files getting the same treatment suggest a tree-wide reformat: brace style, brace-init spacing, comment alignment, and argument packing up to the limit.

The fix is purely whitespace. I join 120 onto the first line and keep the four nullptr arguments aligned under the opening parenthesis. I also drop the doubled blank line. None of the arguments, their order, or the ASSERT_NE checks change, so the window and device setup stay identical. No new test is needed. The existing tests should still pass, and running the formatter over the file should produce no further changes.